The job screen's buttons fall out of step with the job's state. Starting a new job leaves the metric elevation field editable. Saving a job does not re-enable "Edit Crop". Cancelling a job leaves "Edit Crop" enabled. A user can then edit a crop with no job open, or cannot edit the crops of a saved job. Each job action should leave the edit-crop and elevation controls in the state that fits it.

In NewJobButtonClick I disable a group of controls while the new job's data is still being gathered. ElevEdit is in that group, but its metric twin ElevEditM is not, so a user in metric mode can still type an elevation that the imperial path blocks. SaveJobBtnClick re-enables the job controls once the save returns anything other than job::SaveResult::Nothing. It brings back AddCropBtn, DeleteCropBtn and the grid, but leaves out EdCropBtn. CancelJobBtnClick disables the job controls and also leaves out EdCropBtn, so "Edit Crop" stays live after the tables are closed and Ctx is reset. The cause is plain: these enable() calls list their buttons by hand, and EdCropBtn and ElevEditM were missed.

I could add a helper that derives every button's state from Ctx. But these three handlers already spell out their sets, and adding the missing members keeps the change small and easy to review. EdCropBtnClick is also being made to open the work-crop table and return early if it is empty, so a stray enabled button does no harm there.

A test should drive three flows. After new job, ElevEditM is disabled. After a save, EdCropBtn is enabled. After cancel, EdCropBtn is disabled. I still need to check whether other paths, such as loading an existing job, have the same gap.